EODHD real-time quotes are assumed to always arrive as JSON, but the service documents both CSV and JSON for them. A valid CSV answer is therefore treated as the wrong layout and the fund gets no quotes. Either layout should be accepted.

Today AnswerFormat has only Csv and Json, and each profile names one format for latest quotes and one for historical quotes. ExpectsCsv turns that into a bool, which feeds JudgeAnswer and FailureText through HasExpectedLayout. The EODHD profile sets latestFormat to Json with the comment that real-time quotes come as JSON whatever is asked. So a CSV answer fails the layout check and is not counted as usable. A bool cannot express "either", so I am adding a third enum value, CsvOrJson, and an accessor, AnswerFormatOf, that returns the raw format instead of collapsing it.

ExpectsCsv stays, but it now means "CSV only" and is built on AnswerFormatOf. That way existing callers treat CsvOrJson as not CSV, which keeps them on the JSON-style path. HasExpectedLayout gets an overload for the enum that accepts either layout for CsvOrJson. JudgeAnswer and FailureText take the enum, and a bool overload of JudgeAnswer stays for old callers. RunDownloadSteps passes the enum through. The "AnswerNotCsv" / "AnswerNotJson" wording for CsvOrJson still needs a look. Tests should pin down three things for EODHD latest: a CSV answer is usable, a JSON answer is usable, and an HTML page is rejected.